In the pasted-lines test table, the first case is spread over seven lines while its neighbours each sit on a single line. This makes the table harder to scan and compare. The case should read like the others, with its name shortened so it fits on one line, and with its behaviour unchanged.

The cases table in EachLineRunsAsIfTypedUntilEsc holds one row per scenario: a name, the pasted text, a message-box answer, where ESC falls, the lines sent, the new history items, and the number of times the user is asked. The first row, "CR LF and blank lines", is the only one broken across several lines. That is probably because its name makes the row too long for the formatter's column limit. The "ESC in the second line" row and the long-paste row each sit on one line.

The fix is to shorten the label to "CR LF, blank lines" so the row fits, and keep every other field identical. That means the input "ID\r\n\r\nPX\n  STAT  \n", an empty answer, no ESC, sent "ID,PX,STAT,", history "STAT,PX,ID,", and 0 asks. I could leave the name alone and add a formatter-off marker, but a shorter label is simpler and still describes the case. Nothing else needs to change. The test should go on checking that CR LF endings, blank lines and surrounding spaces still produce three clean commands.